The memo code and other callers still hold a text's bytes as a reference to a std::string. The byte accessor on AnsiString is moving to a read-only view, so these callers have to follow it. Today a string reference bound to a view would not compile, or would quietly copy every time the bytes are read. The memo has to keep doing what it does now: sending text to the peer, indexing and reading lines, appending, and inserting before a line. It should do this without building a copy of the whole text merely to read it.

In the memo, FlushPeer, IndexFrom, Line and AppendLine each bind `text_.Bytes()` to a `const std::string &` and then only read from it: size, back, empty, indexing. Once Bytes() hands out a std::string_view, which is probably its new return type given how its callers elsewhere are being moved, every one of these should hold a `const std::string_view` instead. The reads are the same on a view, so those functions need nothing else. Binding a view to a string reference would not compile. Converting it to a std::string would copy the whole memo text on each call, and IndexFrom and Line are called often.

InsertLine is the one place that does more than read. It currently builds the new text with `b.substr(0, at) + line.Bytes() + "\r\n" + b.substr(at)`. On a view, substr returns a view, and views do not concatenate with +. So I construct a std::string from the first piece and append the new line's bytes, the CR LF, and the rest. The result is the same bytes with fewer temporaries.

The risk with a view is lifetime. A view held into `text_` dangles once `text_` is reassigned. In InsertLine, `text_ = AnsiString::FromBytes(text)` comes only after the last use of `b`, so this is fine. AppendLine needs a careful look so that `b` is not read after `text_` changes. Other callers of Bytes() across the project change the same way. Where a real std::string is needed, such as when pushing into `taken_`, the view is converted explicitly. Tests should pin down that inserting at the first line, a middle line and the last line gives the same text and line indexing as before, and that appending after a trailing lone CR still behaves as it does now.